If a real (non-dry) transfer is stopped from outside, for example by Ctrl-C or a termination signal, it should end at a clean point between rows rather than mid-write. The user should then be told plainly which rows were stored and which were not.

Today the CLI command's non-dry branch builds a TransferRun, calls run.run(source, destination) and reads report_failed(). Nothing there reacts to a signal. The dry run is different: its own handlers already remove its scratch copy, so I leave that branch alone and only note why. For the real run I hold a StopSignals object for the whole run.run() call. It probably records the signal rather than dying. The transfer program checks db::interruption_signal() before each step, and it now commits at Succeed, so groups already reported as moved really are on disk.

After the run returns, I ask db::interruption_signal() whether a stop happened. If so, I show a plain message through the sink, naming the signal with db::interruption_name. The message says the run stopped between two rows, that what is listed above was not stored, and that everything else was. The exit code still comes from the existing outcome switch. I still need to check what outcome an interrupted run produces there. A test should send a signal mid-transfer and check three things: committed groups survive, the unfinished group is listed, and the closing message appears.